Converting a folder of drawings with ktvec means one process per file, run serially or with an outside script. I want a single command that takes file patterns and an output folder and vectorizes every match in parallel on worker threads. It should write the same bytes as the per-file command, report each failure with its reason, and exit non-zero when any file fails.

Today run dispatches on the first argument. It handles --version and edit specially and otherwise looks up a Command in the table, then goes through run_settings, which sits in the anonymous namespace. A batch runner in its own unit needs to run one file through exactly that path, so the output bytes match the single command. I will expose a thin run_one wrapper rather than duplicate the dispatch logic. "batch" is not a Command in the table, because it wraps one. So it gets its own branch in run, modelled on the edit branch. That branch passes argc - 2 and argv + 2 to run_batch. When run_batch throws a CliError flagged as usage, the branch rethrows it with "(see 'ktvec batch --help')" appended, the same way edit points users at its help. General help also gains a batch line.

A test should run the same input folder with --jobs 1 and --jobs 3 and check several things. Both runs should produce identical file lists and bytes. A truncated input should leave no output and be named with its reason in the summary. The exit status should be 1.